When a search page's first result link does not begin with a single slash, the title command still puts the site host in front of the link and downloads whatever address that makes. That address may be somewhere other than the site, for example "@other/..." or "//other/...". Such a link should count as nothing found, so the command fails the usual way and leaves the existing page and the database alone.

Right now `resultAnalyze` takes the href that follows the heading and "<ol><li>  <a href=\"", cut at "?". It returns `kNothingFound` only when `htmlAnalyze` gives `kErrInFetch`. Any other text goes straight after `kSiteHost`. The trouble is that a plain string join trusts the page. A link like "@elsewhere/x" turns the host into a user name, ":1/x" turns it into a host with a port, "//x" starts a new authority, and a bare "x" glues itself onto the host name. I could try to parse the result as a URL and compare hosts, but the only safe shape here is a path. So I will require the first character to be "/" and the first two not to be "//". I keep this check in a small helper next to the other line checks, and an empty link fails it too.

The test should serve a search page whose link points to another host. With an older imbd-movie.htm already written, it should check that the run ends in "!error!", that the database is still only the header, that the old file is unchanged, and that the only request made is the find query. The local site's hostile mode will probably need a page of that kind.